Writing one key to a SetupInfo.ini that the Windows host created damages the file. That file is GBK-encoded, uses CRLF line ends, and may have no line end after its last line. Our writer reads it as UTF-8 and saves it back as UTF-8 with LF endings. Every Chinese value in the file gets mangled, and all the line ends change, so the host can no longer read its own settings. A write should change only the line it touches, or add the lines it needs. All other bytes must stay exactly as they were. New or changed lines should use the file's existing encoding and line-end style.

Right now readLines decodes the whole file with QString::fromUtf8, replaces every "\r\n" with "\n", splits the text on '\n' and drops a trailing empty piece. IniFile::write edits that QStringList, then joins it with '\n', adds a final '\n', converts to UTF-8 and saves it through QSaveFile. This only works for a file that was UTF-8 with LF endings to begin with. A file from the Windows host is GBK with CRLF endings. Its GBK bytes become replacement characters when decoded, they get written back as UTF-8, every CRLF turns into LF, and a missing final line end gets added. One small write ends up rewriting the entire file.

My plan is to keep the file as raw byte lines and decode them only to find sections and keys. The raw form stores a UTF-8 byte-order mark as it was read. It splits the bytes on '\n', so any line that ended in CRLF keeps its '\r'. It also records whether the last line ended with '\n'. To choose the encoding, I run the bytes through a QStringDecoder for UTF-8 and treat the file as GBK if that reports an error. For GBK I use the GB18030 codec, because it is a superset of GBK and gives the same bytes back for GBK text. If the codec is unavailable, decoding falls back to Latin-1 and encoding falls back to UTF-8. A replaced line gets the new entry plus whatever '\r' that line had before. An added line takes the file's line-end style: CRLF if any line ends in '\r', LF otherwise. The other route would be to decode everything, edit, and re-encode, but that cannot guarantee unchanged lines come back byte for byte. Keeping the raw bytes can.

There are a few edge cases. When the last line has no line end and I add a line after it, that last line needs the file's line end first. Otherwise the two lines would run together, and I handle this inside the append and insert code. An empty file should produce no lines, and the line-end flag should stay true so the output still ends with a newline. A stray CR on one line of an otherwise LF file stays on that line, while new lines follow whether any CRLF exists in the file. The read path (readLines) uses the same decoding, so reads and writes agree about a GBK file.

The save itself now goes through writeWholeFile from filewrite.h in place of QSaveFile. A short value can sit in the write buffer until the file is committed, so the failure has to surface at that point and the old file has to stay intact. I add a small-value row next to the large one in both full-disk tests. The runner test also checks that its error output never contains "Unknown error".

Separately, Profile::pathInFolder currently returns QDir("").filePath("SetupInfo.ini") when the host folder is empty. That resolves into whatever folder the process is running in, so a set would create a stray file there. With no folder it should return an empty path, so defaults apply and nothing is written. I should still check that writes with an empty path really create nothing, and a test in an empty current directory will pin that down.

The tests should check exact bytes, not decoded text. The cases are: GBK with CRLF and a key replaced; GBK with CRLF, an unended last line and a key added; GBK with a whole section added; UTF-8 with a byte-order mark and LF endings; and a stray CR in an LF file. After each write, reading the key back must return the value.